The remembered folders in the settings are kept as plain wide strings, and anyone can edit that list in place through a writable reference, so each hand-off copies the folder texts again. With many remembered folders this wastes memory. The settings should hold the folders once, give them out without copying, and only be changed through the settings themselves.

Right now the reload test in the file-list play tests prepares its state by assigning a new list through the mutable vector that `CConfigManager::GetOpenedPaths()` returns. It cleans up the same way, by calling `clear()` on that reference. Once the manager keeps the folders in its own form (`CCompactPath::Folder`) and hands out plain text only as a copy, that reference goes away. Reload then opens `GetOpenedFolders()` rather than the wide strings. Writing through the getter would no longer reach the stored state, so the test has to go through `SetOpenedPaths`, both to seed `/a/` and `/b/` and to reset to an empty list at the end.

The expectations stay as they are: a single close call, then "openedpaths" and "delete", then the two folders in order. That order shows reload still drops the checked files and reopens exactly the remembered folders. The fake frame now receives folders rather than strings, so its record of what was opened probably has to turn them back into text, which still needs a look. The other tests that seed remembered folders need the same switch to the setter.